Two source files each carry their own private helper that builds a generation result from a situation and a message. One calls it Saida, the other Desfecho, but the bodies are identical. The run-orchestration code and the climatic-year writer should produce their early-exit outcomes (refused, cancelled, error) the same way, so that a change to how such outcomes are filled in happens once and cannot drift between files. Behaviour must stay exactly as it is today: the same situations, the same message texts and the same order of checks.

In this file the anonymous namespace holds a helper named Saida. It default-constructs a ResultadoGeracao, sets situacao, moves in the message and returns it. FalhaEtapa, RecusaPedido and many early returns in ExecutaGeracao go through it. These cover folder preparation, the folder lock, reading the Markov matrices, the cancellation checks before the daily and radiation stages, and each file write. Another file, the one with GeraAnoClimatico, has a private helper named Desfecho with the same body. So two translation units each keep their own copy of the same constructor of "an outcome with no file attached".

The cause is plain duplication. Each helper sits in an anonymous namespace, so neither file can use the other's. If ResultadoGeracao gains a field that such outcomes should set, or if the way the message is stored changes, someone has to remember to edit both copies. The two names also suggest the outcomes differ when they do not.

I am moving the helper into the header that defines ResultadoGeracao and SituacaoGeracao. There it sits right after the struct as an inline function named Desfecho, with a short comment saying it is an outcome without a file. I keep the existing Desfecho name rather than Saida because it describes the value better. Saida reads like "exit" or "output", and output files are exactly what these results lack. Making it inline keeps the header usable from several translation units without a definition clash. Since it takes the string by value and moves it, the header needs <utility> for std::move. A builder method or a constructor on ResultadoGeracao would work too. But that changes the struct's aggregate shape and every place that default-constructs and fills it, which is more than this cleanup needs.

In this file I delete Saida and switch every call to Desfecho. The FalhaEtapa logic stays as it is. It still returns Cancelada with kMensagemCancelada when the stage reports cancellation, and otherwise Erro with the given message. RecusaPedido keeps its loop over months 1 to 12, refusing with kMensagemSemRadiacao when any Rad(m) is not greater than zero, and then the AnosValidos check with MensagemNumeroAnos(). In the other file, the private Desfecho and its anonymous namespace go away, and the shared one is used instead. I should check that file still includes the header. It probably does, since it already returns ResultadoGeracao.

One edge case is name lookup. This file and the other both call Desfecho unqualified from code inside namespace quorvant. After the change there must be exactly one declaration of it, or the compiler will report an ambiguity. I should search for any other file with its own copy of Saida or Desfecho that would now clash with the header's inline function. Any such copy should be removed the same way. Nothing changes at run time: the returned struct is built field for field as before.

Tests should pin down that the outcomes are unchanged. A request with a month whose radiation is zero should come back Recusada with the no-radiation message. An invalid number of years should give Recusada with MensagemNumeroAnos(). A run cancelled before the daily stage should give Cancelada with the cancellation message. A folder-preparation failure should give Erro carrying the underlying error text. In each case ok() must be false. Existing tests around GeraAnoClimatico should keep passing without edits.